On notched phones such as the iPhone 12, the placement crosshairs in the accessory-placement flow are laid out as if the screen had no sensor housing. They can start under the notch, and when someone drags them upward they can go into the notch area instead of stopping at a sensible margin below it. When the camera position for the model is not known, the person reaches the Adjust screen. There the crosshairs should start a fixed distance below the top of the safe area, and an upward drag should stop within the safe area's top margin, not the screen's.

My reading is that the Adjust crosshairs screen measures both its starting position and its drag limit from the top edge of the screen. That is probably correct on phones whose safe-area top inset is small. On an iPhone 12 the window reports a top safe-area inset of 47, so any offset taken from the screen edge puts the crosshairs much nearer the sensor housing than intended. The same applies to the point where a drag stops. The fix is to measure from the safe area's top edge in both places: the initial position and the limit checked while the finger moves.

I could pad the screen-based constants for notched models instead. I prefer to read the window's safe-area insets, because that adapts to every model the catalogue knows about and keeps one rule for all devices. The starting point should be 90 points below the safe area's top, which gives a y of 137 on this phone. Drag handling should stop moving the crosshairs once the finger comes within the top margin of the safe area. In the test's terms that is past y 63, 16 points into the safe area. I still need to check how the insets reach the view controller before layout. If the insets are read too early they may still be zero, and the crosshairs would fall back to the old position.

Edge cases: a drag that overshoots the limit in several steps should leave the crosshairs where they stopped. Later finger positions beyond the margin must not snap them anywhere else. Horizontal placement should stay centred at 195. Devices without a notch should keep behaving as they do now, apart from whatever their own safe-area inset contributes.

The test drives the real flow through the touch console. It selects "iPhone 12" from the model catalogue, applies its display to the main screen, and asserts that the top inset is 47. It presents the placement controller from the Settings storyboard, taps the primary button, and confirms that the full-screen Adjust controller appears. It then checks that the crosshairs start at 195.0, 137.0. After dragging 100 points up, they should rest at 195.0, 127.0, and the console should report no errors throughout.